A keycap, a joined family, a flag or a skin-toned emoji in the terminal should draw as one picture from the colour emoji face. Today such sequences can come out in pieces, with some parts drawn by other faces, so the picture is wrong. Each sequence should be a single glyph from the colour face, and nothing should be lost where that face lacks a part.

Right now `GlyphPlacer::placeEmoji` shapes the whole text with `fonts_.emojiFont()` through `TerminalFonts::cachedCTLine`, and that font still allows merging. The likely cause is that Qt hands characters such as the digit of a keycap, or other parts of a sequence, to other faces. The text then splits into several runs, and the colour face's own substitutions never see the whole sequence. So I shape first with a copy of the emoji font set to `QFont::NoFontMerging`, which lets the face combine the sequence itself. I cannot simply drop merging everywhere: if the colour face lacks a character, a run would hold glyph index 0. So when any run contains index 0, I shape again with the merged font as before. The ink-centring code after this still works over whatever runs come back.

The test goes in the placer tests and covers one case of each kind: a keycap, a ZWJ family, a regional-indicator flag and a skin-tone modifier. For each it should check that `glyphsOfRow` gives exactly one glyph, that the glyph's family name contains "Emoji", and that its glyph index is not 0.